A few lines in the page-folder code don't match what the project's formatter now produces. One statement is wrapped although it fits on one line. Another runs past the line limit and stays on one line. A formatting check or a plain reformat then shows churn unrelated to any real work. These lines should match the formatter's output, with no change in behaviour.

Two statements in this file don't match the formatter's output. The first is in IsInstalledProgramDir, where the desktop-entry path is built from `clean`, QUANDEL_DATA_FROM_BIN and the `applications/quandel.desktop` name. That assignment is split after the `=` although the whole statement fits within the configured column limit. The second is in PageFolders, where the `CacheFolder()` if-with-initializer and its `push_back` sit on one line that runs past the limit. The neighbouring runtime-folder statement already breaks before its body. I join the first statement onto one line and break the second before the `push_back`, so it reads like its neighbour. Nothing else in these functions needs to change.

This is purely layout. The conditions, the order in which folders are pushed, their `TPageFolderKind` values and the path strings all stay exactly the same. I let the formatter decide these breaks rather than choosing them by hand, so the next run leaves the file alone. The test files that changed alongside this get similar rewrapping or tidying, and one also rewrites its page-folder case setup, so no new test is needed. The existing page-folder and start-up tests should keep passing unchanged, and a formatter check over the file should report nothing.